Today every streamed body frame is built as a string of its own. When one session has many subscribers, each connection makes and holds a full copy of every event's text while it writes it. A thousand subscribers means a thousand copies of the same event. We want one event's text held once, no matter how many streams send it. Each connection should keep only its few framing bytes, and the bytes on the wire must not change.

Right now `BodyPoll::frame` is a `std::string`, so `sse_event_frame` concatenates "data: ", the text and "\n\n" into a new buffer for every receiver. The channel already hands each subscriber a pointer to the same text, so this copy is one reason memory grows with the subscriber count. The cleanest fix is to make the frame a small value: a literal head, a shared `const std::string` pointer that may be null, and a literal tail. That lets an event frame point at the channel's text and lets the keep-alive frame be a bare literal. I considered interning the whole frame string once per event, but that would push SSE framing into the channel. The three-part shape keeps the framing with the SSE code. `size()`, `copy(from, out, n)` and `text()` give writers and tests what they need. `copy` must handle an offset that crosses piece boundaries and a null shared part.

The chunked writer can no longer append into one string. It needs gathered buffers that keep the shared text alive while it writes, so `append_chunk` and `write_now` have to change, and the WebSocket framing probably wants the same sharing. The empty-text case still yields "\n". Tests compare through `text()`, and a new test should check that two subscribers' frames for one event carry the same shared pointer and still produce exact "data: …\n\n" bytes.